Opening a design file named on the command line or in a dialog hangs when the name points at a FIFO or a device: the program waits for a writer before the window shows. Such names should be refused at once. Every unreadable-file message should also say why the file cannot be read, not just that it cannot. An oversized file should still get the same "larger than 1 MiB" message.

Today readDesignFile itself builds the TooLarge refusal inline when the bytes exceed kDesignFileMaxBytes. The opener reads through QFile, one byte past the limit, and any failure gives only "ne može da se pročita." Moving the opener to a regular-file reader that refuses non-regular files will give it its own TooLarge fault, and it should not rebuild that message. Padding or faking bytes just to trip readDesignFile's size check would be wasteful, so I pull the refusal out into designFileTooLarge, declare it in the header, and call it from both places. That way the text stays in one spot.

readDesignFile still checks the size itself, because callers may hand it arbitrary bytes. The BOM stripping and parsing after that check are unchanged. Tests should cover a missing file, a folder, a FIFO, a dangling link and /dev/null, each with its cause and none of them waited on. They should also keep the large-file case, which must still give the same message.